Wrapping a long paragraph whose lines keep starting with style markers such as "//" slows down sharply as the paragraph grows, because each break check seems to re-read earlier lines. Breaks must stay exactly where they fall today, with headings and table rows still kept whole.

Today wordwrapCheckRMKFun calls lineKind first and only asks rowGoesOn when the line is a row. lineKind walks back line by line for as long as each line starts with a doubled style marker or link, since such a line may continue a row from the line before. In a paragraph where every wrapped line starts with "//i//", each check walks back over all earlier lines, so the total work probably grows with the square of the paragraph length. I could cache what lineKind found between calls, but the check function takes only the output, its length, an index and one more argument, so it has nowhere to keep that. Instead I call rowGoesOn first. When it returns 1, which I take to mean the break falls before a style marker or link, only a heading can forbid the break, and a heading is a single line. So I pass a new thisLineOnly flag to lineKind: a line that starts with neither "=" nor "|" then counts as kOtherLine without looking further back. A line that starts with "|" is still seen as a row, and the result is goesOn.

The edge cases are the continuation lines. In "|a\n//b //c" and "=a\n//b //c", a break before "//c" must still answer 1, so I add both to the check table. In the converter test, 3000 copies of "//i// " must wrap eleven to a line, each line at most 70 characters and starting with "//i//", the same as before.